The sources are formatted by hand and inconsistently: some short conditionals sit on one line and others on two, and some lines run past the width used elsewhere. The whole project, plug-in loader, plug-in code and tests alike, should follow one automatic formatting style, so that later reviews show only real changes and not whitespace noise.

The plug-in loader currently splits one-statement ifs over two lines, such as the fallback lookup of "main" after "VSTPluginMain" and the dlclose in unload. It also has an error-message assignment longer than the rest of the file allows. The other files show the same drift: two-line guards in VSTPluginMain, modifierFromOpt and the effGetSpeakerArrangement case, and hand-wrapped initializer lists in the tests. The rule I want is that a short guarded statement stays on the line of its if, and that long expressions wrap at the formatter's width, which is probably around 100 columns given where it breaks.

I am running the formatter over every file rather than fixing lines by hand, so the result can be reproduced and checked. Its output for the empty-brace `struct stat info{}` puts the braces on their own lines. That looks odd, but it still value-initialises the struct, so I am leaving it as the formatter writes it. Nothing here may change behaviour. The existing tests, which are reformatted too, should pass unchanged, and no new test is needed.